Several source and test files carry lines longer than the width we now want, so the formatter and the code disagree. In this file that includes the isoc chase code: `ConsumeChasePacket` and `RepairDroppedPackets`. The same is true of the output, start-up and test code. Reformatting by hand gets inconsistent, and long log calls are hard to read side by side. I want these files rewrapped to the narrower width exactly as the formatter would produce them. Behaviour, log text and logic must stay untouched.

In this file, `ConsumeChasePacket` has two statements that run past the narrower width. One is the `LOG_THREAD_POST` call that reports an invalid isoc in packet header. Another is the `consistent` expression, which adds `fInSampleFramesChased` to `numSampleFramesThisPacket`, masks the sum with `UINT32_MAX` and compares it to `totalNumSampleFramesSent`. `RepairDroppedPackets` has the third: its call to `chaser.handleDroppedIsoc` with the `copy` lambda, `fChaseRequest`, `nextGood`, the count, `fInSampleFramesChased` and `dropped`. Nothing is functionally wrong with any of them. They are simply too long.

I will run the formatter over these files rather than wrap lines by hand, so every file follows the same rules. The formatter's choices are not always the prettiest. The `USBAudioRunStateRequest` brace initializer in `StartAudio` comes out packed into aligned columns, and a few log calls put `fLog.get()` alone on its own line. I will accept that output as it stands. Hand-tuning would only be undone the next time the formatter runs, and the point of the exercise is that the formatter is the authority.

The main thing to watch is that no token moves in a way that changes meaning. In the `consistent` expression the parentheses around the masked sum must stay where they are, so the mask still applies before the equality test. Format strings must stay single, unbroken literals. Log text is matched by tests such as the `fLog.contains` check on the channel-name message, so that text must not change by a single character. The argument lists also need to stay in the same order and match their `%u`, `%lld` and `%llu` specifiers. No new test is needed. The existing unit tests, including the scripted stream tests and the device set-up tests, should pass unchanged. A formatter check over the tree would guard against drift, and it is worth confirming whether one already runs somewhere.